Several source files, this one among them, do not match the layout the project's formatter settings produce. Stacked case labels sit on one line, a namespace-closing comment is spaced differently, and one condition runs past the column limit. Running the formatter therefore probably rewrites these files, which clutters reviews of unrelated edits with layout noise. The wanted outcome is that the files are left untouched by the formatter and that program behaviour stays exactly the same.

In this file, `LoadShowTree` groups several case labels per line: 0, 2, 3, 13 and 18 fall through to `AddListNode(np, n)`, a similar group goes to `nd`, and a few more groups go to `AddNode` under `np` or `na`. `ParseTreeNodeKey` has a single long `if` that checks the page index against `ContactPageSize` and `ContactDatabase::DefaultSize`. The anonymous namespace closes with two spaces before its comment. None of this is wrong in meaning; it simply is not what the formatter emits, so the file churns whenever someone formats it.

I could loosen the formatter settings until they accept this layout, but the other affected files, such as the table-set tests, the commands tests and the screenshot code, drift from it in other ways: brace-list wrapping, trailing comment alignment, one-line function bodies and nested ternaries. Bending the settings to fit every hand-made choice would leave no consistent rule. It is simpler to apply the formatter as configured across all of them: one case label per line, the long condition broken after `||`, and the namespace comment spaced as the tool wants.

Behaviour must not move. The fall-through groups keep the same labels in the same order with the same bodies, and the page check keeps the same operands and short-circuit order, so no new test is needed. The existing tests that cover the tree keys and page parsing should pass unchanged. The real check is that running the formatter again over these files changes nothing. Other files in the tree may still need the same pass, and I should look for them.